The application has many global hook setters: login dialog, user list source, clock, beep handler, printer factories and others. Nobody can tell which of them have been installed at a given time, or whether one was cleared by passing an empty callable. This makes wiring bugs and test setup leaks hard to track down. Every setter should report its installation in one central place.

Today SetLoginDialog and SetApplicationUserListSource only move the callable into their static slots, loginDialog() and userListSource(). The other setters work the same way: SetBeepHandler, setClock, SetPrinterDeviceFactory and the rest. Nothing records the call. A missed install only shows up later as a silently empty function. I want one shared recorder in platform/hooks.h, and each setter calls it with its own name and whether the value is non-empty before storing it. Adding logging inside each setter would scatter the format and could not answer "what is installed right now". A single registry can.

The flag is static_cast<bool> of the std::function or pointer. So a reset to empty is recorded as a clear, not as an install. SetValueTextConversions takes two callables, and I record it as installed only when both are set. Every file with a setter needs the include. A test should set a hook, clear it, and check that the recorder shows the name with the right state each time.